Code outside the scans reaches straight into a volume's result list and its mutex. Preview loading, saving and loading results, and folder browsing each lock it their own way, and the preview rolls its own timed try-lock loop. There should be one way to get the results under their lock, including a bounded try for callers that must not block.

Today MainFrame::ReadPreview builds a deferred unique_lock on volume->m_lock itself. It tries up to 21 times with 5 ms sleeps, or fewer if m_closing is set, and returns Value(1) on failure. It then indexes volume->m_results directly. The store and browse code take lock_guards on the same mutex and use m_results too. Nothing ties the lock to the list, so any new caller can read the results without locking. I want the scanner to hand out a view that owns the lock and exposes the list only while the view lives. It should have a blocking form, a const form for readers (which makes m_lock mutable), and a try form with a patience time and an optional give-up flag.

In ReadPreview I switch to that try form with 100 ms patience and pass &m_closing as the flag. A false view still yields Value(1). The out-of-range check and the file lookup now go through the view. The time limit is now a wall-clock deadline on steady_clock rather than a count of tries. Tests should pin down that a held lock ends in Value(1) within about the patience, that setting m_closing returns early, and that an index at or past the size gives Value(0).